Grouping a grid goes wrong when some columns are hidden. Each group header writes its value into a fixed column (column 1, or column 2 when grouping by column 1). If that column is hidden, the header shows nothing, and ungrouping then reads from that same hidden column. Merged header and summary rows stop short of the last visible column, because the merge span counts visible columns but is applied to stored ones. Grouping also loses row selection when MoveRowOnSort is off. Group headers should show their value in a visible column, merged rows should reach the right edge, and selected rows should stay selected.

Today `Group` picks `ValueCol` as `Colindex == 1 ? 2 : 1`, and `UnGroup` repeats that same rule with `Column`. Neither checks whether the column is hidden. When column 2 is hidden and column 1 is grouped, the header value goes into a column nobody sees. When column 1 is hidden and another column is grouped, the value lands in that hidden column. Either way the value is still readable in storage, but the user sees an empty header. I want a helper that walks the stored columns from 1 up to `GetAllColCount()` and returns the first one that is neither the grouped column nor hidden. It falls back to the old rule only if every such column is hidden.

`UnGroup` has to read the value back from wherever `Group` put it. Guessing again at ungroup time is risky: the user may hide or unhide columns in between. So I'll remember the column in a member, `FGroupValueCol`, after `RemoveCols(Colindex, 1)`. That means shifting it left by one if it lay right of the grouped column. `UnGroup` reinserts the grouped column at `Column` before reading, so it shifts the value back: add one when `FGroupValueCol >= Column`. The `>=` matters here. A value column that sat just right of the grouped one ends up at the grouped index after removal, and it must move past the reinserted column.

The merging has a separate flaw. `ColourGroupRow` merges `G.GetColCount() - FromCol` cells starting at `FromCol`. `MergeGroupRows` does the same from `GetFixedCols()`. `GetColCount` is probably the count of shown columns, while `MergeCells` works on stored columns. With a hidden column before the end, the merged area falls one or more columns short of the visible right edge. The fix is to find the stored index of the last shown column through `DisplayToRealCol(TDisplayCol(GetColCount() - 1))` and merge from the start through that index inclusive. Hidden columns in between simply fall inside the area. I'll put this in one helper that returns false when the start lies right of that last column. `ColourGroupRow` can then keep its guard and skip the cell properties for a row it did not merge. In `MergeGroupRows` the start also becomes the stored index of the first non-fixed display column, not the raw fixed-column count. Header and summary merges in `Group` should start at the value column rather than at 1, so the merge covers the cell that holds the text.

Selection is the third issue. `ApplyRowOrder` already overrides the single-column sort switch for the duration of the reorder and restores it through a small RAII struct. Row-select flags follow the rows only when `MoveRowOnSort` is set, and grouping is not a user sort, so selected rows would end up marked on the wrong rows. I'll extend the same struct to force `MoveRowOnSort` on and restore it afterwards. That keeps the early-exit and exception paths correct without duplicating restore code.

Other places that assumed column 1 holds the header value, such as test helpers, need a look. The existing hidden-column test's `Layout` reads column 1 and must take a value column. With columns 1 and 2 hidden and column 3 grouped, the value now sits in stored column 3 after removal.

Tests should pin down a few things. Across cases with nothing hidden, the next column hidden, and column 1 hidden, the header values sit in a shown column and equal the runs of the grouped keys. After `UnGroup` and unhiding, every column's texts match what was there before grouping, which proves the hidden column kept its own data. Merged header and summary rows should span through the last shown column even with a hidden column in the middle. A selected row should stay selected across a group when `MoveRowOnSort` is off.